The secret-name tests check only a few hand-picked good and bad names. Nothing confirms that every byte is classified the same way in the name pattern and in secret lookup: letters, digits, '_' and '-' accepted, everything else refused, including control bytes, NUL and high bytes. A gap here would let a malformed name match, or a valid one go unfound. We want each of the 256 byte values checked in both places.

The current SecretRefNameRe test feeds secretRefNameRe a handful of accepted names (single letter, underscore, dash, 128 'x') and a handful of rejects (empty, dot, leading space, trailing newline, a non-ASCII letter, 129 'x', a full secret:// reference). That covers the edges someone thought of. It does not show that no stray byte, such as NUL, DEL or a byte above 127, slips through. It also never ties the regex to exprSecret, which could apply a different rule when it looks up a name.

I'll add a small nameByte predicate for the intended class. Then I'll loop b over 0..255 and build "a" + byte + "z", so the byte always sits inside the name and can't be mistaken for an anchor or boundary issue. Each name gets two checks: whether PartialMatch succeeds, and whether exprSecret finds it in a map holding exactly that name. Both must agree with nameByte. Building the std::string by concatenation keeps a NUL byte in the name rather than cutting it off. I'll stream b into each failure message so a failure points to the byte. I'm writing the predicate by hand rather than using isalnum, which depends on locale and is undefined for negative char values. Companion tests in other suites probably repeat the same predicate for their own name rules.